The asset generator does not yet produce the images the next demo part needs. Those are the meadow background, the flower texture, the dragonfly body with its opacity map, three wing frames, and the credits image with its opacity map. Without them, that part cannot load its data. The generator should produce all of them.

The header declares one generator per data file, each taking an output directory and returning bool, with a comment naming the PNG it writes. The list currently ends at makeGreetingFont for fontgreet.png. The registry in dataFiles() maps file names to these functions, so anything missing from both places is never written. I'm adding nine declarations in the same style: makeMeadow for bg.png, makeFlowerTexture for kukka.png, makeDragonfly and makeDragonflyOpacity, makeWing1 through makeWing3, and makeCredits and makeCreditsOpacity. I'm also adding the matching entries to the registry.

I'm keeping each file as its own function rather than giving the wings one function with a frame parameter. The registry stores plain function pointers keyed by name, so a separate function per file keeps it uniform. The definitions still have to be written in a source file. A test should check that each registry name produces a file in the target directory. It should also check that every opacity map matches the size of its colour image, which is my assumption about how the two are paired.